A data source found by a lookup can leave the tree while the lookup result is still held, for example while the file transfer dialog is open. Clearing that result, or finding its running instance, then reads a node that is gone. Clearing and finding the instance should rely only on what the result captured when it was made. The dialog should also stop using a chosen data source once it has vanished.

Today KV_DsTreeInfo::clear() and find_man() walk the list and call info->orig()->id() on every entry. clear() uses that id to release the hold on the running instance through pool.hold_man(id, false). If a found node has left the tree since the lookup, orig() points at a node that may be freed. So the release and the lookup both read dead memory. The fix is for KV_DsTreeNodeInfo to keep a copy of orig's id, taken in its constructor when orig is non-null. clear() and find_man() then read info->id() and never touch orig.

I am not re-checking each node against the tree in these two methods, because the hold has to be released for exactly the id that was held, whether or not the node still exists. For a null orig the id stays default-constructed. I assume that means not valid_man, so clear() skips it, but the default constructor still needs a look. The dialog side changes along with this: CDlgFileTrans resolves the live node before reading opts or type, and it refuses to go on if the chosen source is gone. A test should build a result, take the node out of the tree, and check that clear() still releases the right hold and that find_man() still returns the captured id.